The current step in the step bar always draws its label in white on the theme's primary colour. In light themes that reads well. In dark themes the primary is a light colour, so the white label is hard or impossible to read. The current step's label should be legible on the primary fill in both light and dark modes, and it should stay plain white in the light theme.

StepChip::paintEvent picks its pen from whether the chip is the current step. The current step gets hard-coded Qt::white over the primary fill. Other steps get black over light grey. The white is correct for a light theme's primary. A dark scheme's primary is light, though, so white on it probably falls well below any body-text contrast threshold. The fill follows the theme, but the text colour ignores it.

One fix is to always use the scheme's onPrimary. That would likely change the light theme's look, and I want white kept there. So I'll measure instead. I take the L* tone of the primary with lstarFromArgb and compare it to the tone of white (100) with contrastRatioOfTones. If the ratio reaches 4.5, the usual body-text figure, I keep white. Otherwise I fall back to colorScheme.onPrimary(), which the scheme intends for text on primary. I'll make this a public static, StepChip::currentTextColor(theme). paintEvent then calls it, and a test can query it without rendering. The header needs a forward declaration of quillary::ThemeData, and its class comment should describe the new rule. The non-current black-on-grey path stays as it is.

The test should install the light theme and then the dark one. For each, it should check that the returned colour's tone against the primary's tone gives a contrast of at least 4.5. It should also assert that the light theme still yields exactly white, so the fallback can't quietly change the light look.